When an archive asks to be placed on a filesystem with enough room, the names in the extractor's messages are printed as they are. Many come from the archive's own feature list: the filesystem, the subdirectory and the link name. A name holding control characters can garble or drive the terminal. These names should be shown escaped, as other messages already escape archive-supplied names. Separately, if the user may not create the link at the link name's location, every candidate place still gets tried and fails in turn. That case should be refused once, with a clear reason.

Placement messages in this file print names straight into fprintf with %s. That covers the joined directory and subdirectory in join_path, the occupied link name in refuse_existing, and the candidate in link_confirmed. It also covers the "already exists" link, the extraction directory, filesystem and subdirectory in give_up, the raw VFYFS= and FSSUB= values in the too-long errors, the temp path, and each mount point in "Trying %s ...". Several of these come from the archive's feature list rather than from the user or the system. Elsewhere the project now treats such names as untrusted text: syserr_report escapes its name because "a name may come from an archive", and the listing code escapes the payload name. This file should follow the same rule.

For escaping, I could break each message into pieces around text_print_escaped. That turns every one-line fprintf into three calls, and give_up, which prints the subdirectory twice, into a small mess. I prefer to wrap each argument in Shown(...).text, which yields an escaped copy that fits straight into the existing format. The temporary lives until the end of the full expression, so it is valid for the whole fprintf call, and the message texts do not change. I still need to confirm that Shown is declared where this file can reach it and that its buffer is large enough for a path of path_max characters once escaped. Mount points come from the mount table rather than the archive, but I escape them too, so that every name in these messages is treated the same way.

The second problem is in try_candidate. Each place is reached through the link at p.link_name, so that location is the same for every candidate. Today the function checks that the link name is not occupied, may ask for confirmation under verbose, and makes the subdirectory below the place. Only later does it find out that the link cannot be made. The search loop then moves to the next mount point and fails the same way each time, and it may leave directories behind. The fix is to check the link name's parent directory once, before anything is made, and return Try::refused so the search stops.

The parent is worked out by copying the link name and cutting at the last slash. A slash at position zero means the root, so the result is "/". A slash elsewhere truncates there. No slash at all means the current directory, ".". I test the parent with access for W_OK and X_OK, since making an entry needs both. Only EACCES, EPERM and EROFS count as refusal. Other errors, such as a missing parent, fall through so that the existing code reports them as it does now. access checks the real ids, not the effective ones; that probably matches how this runs, but it needs a look.

The new check sits after the occupancy refusal and before link_confirmed. This means the user is never asked about a link that cannot be made, and make_dirs_below never runs for it. The message uses the escaped link name and syserr_text(errno).

Tests should cover two cases. First, an archive whose VFYFS= or FSSUB= value, or link name, holds control characters should produce escaped text on standard error. Second, a link name inside a directory the user cannot write should give one refusal message and a failing status. It should print no "Trying" line for further filesystems and create no subdirectory on any of them.